The Options dialog and the trial settings panel each build their own copy of the same trial-settings widgets: the three message fields, the timing spinners, the screen-size spinners and the two colour buttons, spread over three tabs. The two copies can drift apart in captions, layout and accessibility names. Both should show one shared form, so the defaults and a trial's own settings always look and behave the same. The Options dialog should keep loading and saving the same values.

Today the Options dialog builds its own QTabWidget in buildWindow. messagesTab, timingTab and screenTab fill it using local helpers (messageField, numberField, colourField). Those helpers set accessible names, minimum widths and the storable-text guard. The resulting QLineEdit, SpinnerField and ColourButton pointers live as public members on Options. TrialSettingsPanel repeats nearly the same construction as a QTabWidget subclass with its own copies of those helpers. That duplication is the cause of the problem, so I want the form to exist in one place.

I'll make SSTab1 a TrialSettingsForm, built with m_dialogs and the dialog as parent. It exposes the same field names (TimeUpMessage, time, ChangeColor and the rest), so Form_Load and shownSettings only need to reach through SSTab1->. The message width that messageField set through averageCharWidth times 36 becomes setMessageWidth(36) on the form. I could also route Options through TrialSettingsPanel, but that class reports edits against a live trial through m_trial and its signal. The defaults dialog has no trial, so the plain form base is the right fit. The panel will derive from it and keep only its showSettings, its Undo and Redo key handling and its reporting.

The header therefore drops the forward declarations for QLineEdit, QTabWidget and ColourButton, the per-field members, the three tab-builder methods and m_screenTab. Anything that used m_screenTab needs a look. Tests should pin down that loading defaults fills every field through SSTab1, and that shownSettings reads them back unchanged. The long-message cursor reset to position 0 should still happen. The accessible name "Trial defaults" should stay on the form.